The JSON object parser tests have grown verbose compared with the other test files being tidied alongside them. A small named struct exists only to hold the table rows, the dump helper spends a long switch on formatting each member, several table rows and assertions are wrapped across lines, and two short span tests sit separately even though they check the same property. I want this file to read as a compact, scannable table plus a single span test, in the same style as its siblings, while checking the same parser behaviour: results, members, span offsets and very deep nesting.

Today `dump` walks the parsed members and appends `name=kind` for each one. A switch then adds a suffix for some kinds: the decoded text for kind 10, the integer for kind 8, a `%g` rendering of `real()` for kind 9, and the raw source slice between `span_begin()` and `span_end()` for kinds 1 and 3. Every other kind, such as the literals 5, 6 and 7, gets nothing extra. The table test iterates a `std::vector<parse_case>`, and the named `parse_case` struct exists only for that purpose. Each input is copied into a heap block sized to the text, with one spare byte, and then the result code and the dump are compared.

Most of the bulk comes from structure, not from what is being checked. I plan to replace the switch with a flat run of `if` tests on the same kind values, producing the same suffixes. I also plan to replace the vector and named struct with a local array of an unnamed struct, which lets the `<vector>` include go. Wrapped rows and the wrapped `EXPECT_EQ` become single lines. The expected strings must stay byte-for-byte identical, including the embedded newline in the nested-object row and the `\xC3\xA9` bytes in the escapes row. Otherwise the rewrite silently changes what is checked.

One detail of the flat form: to keep the buffer declaration next to its use, I format `real()` into a small buffer for every member and append it only when the kind is 9. This means `real()` now runs for members of every kind, not just reals. It probably only reinterprets the stored number, but I should still look at `json_value::real()` to confirm it is harmless on strings, spans and literals. The output only uses the buffer for kind 9, so it stays unchanged.

The two span tests merge into one. Its name says spans count from the start of the text and survive deep nesting. The first half keeps the offset checks on `data`: begin at 17, end at 25, and `number` packing end in the high 32 bits over begin. I drop the separate `kind == 3` assertion and the check that `o` slices to `{}`. The table already pins the kind and slice behaviour for array and object spans, through rows such as `data=3: [1,"x",[2]]` and `o=1:...`. The second half builds the 10000-level alternating array/object text in its own string and expects the `deep` span to start at 8 and end one byte before the final brace.

The merged test reuses the same `members` object for the second parse. I need to check whether `parse_json_object` clears it first. If it does not, the leftover `id`, `data` and `o` entries stay behind. That is harmless here, because only `members.at("deep")` is inspected and that key is new. Still, it is worth knowing rather than assuming. The deep input also relies on the parser not recursing per level, which is the point of keeping that case.

Nothing outside this file has to change for it, since only test code moves. Sibling test files are getting the same treatment: dropped helpers, tuples or pairs for table rows, and single-line cases. Matching their style is part of the goal. What the tests must keep pinning down is the full set of results, including 0 for empty input, 3 and 10 for non-object roots, and 12 for mismatched brackets. They must also keep the sorted, first-wins member dumps for duplicate names and the exact span offsets in both the shallow and the deeply nested texts.